Saving an egg over one of the game's own eggs overwrites it with no way back. The game's egg should be kept before it is replaced, and the user should be told where it is kept. The File menu should offer a way to put the game's egg back, with a choice limited to the breeds actually kept. If nothing has been replaced, it should say so.

At present SaveEgg calls saveODD and then shows "Egg written: path" plus the growth note in the status bar. Nothing records what the write replaced. Keeping the originals probably belongs in a shared files module, because the CLI egg and restore commands need it too. The GUI needs two things from it: a status-bar note after the write, reporting the kept folder when one exists, and a new Restore Game Egg action wired to the menu. When no breed is kept, the action gives an information prompt. Otherwise it asks which breed to put back. I make that choice a std::function, defaulting to a QInputDialog list, in the same way as the existing WizardRunner setter. That lets tests drive the choice without a modal dialog, and an empty string means cancel.

The GUI test should check three things. First, that restore before any save gives the "no original egg to put back" information prompt. Second, that saving over the project's Norvil egg changes the file and that the status tooltip ends with the native-separator path of the breed's kept folder plus "/original.". Third, that restore offers exactly the list ["Norvil"], puts the original bytes back, and reports "Original egg put back: " followed by the egg path.